The hub's clients cannot tell whether it is actually talking to the device. The state document looks the same whether the link is up, reconnecting or down, and monitors have nothing to poll. Clients also cannot learn the configured resolution names, or which modes work with each resolution, from the parameters listing. The state document and a health endpoint should report the link's condition: whether it is up, connecting or down, since when, the last reason, and the target. The parameters listing should name the resolutions, and for each mode its outputs, picture rows and sources.

Right now the header declares parameters_description() with no arguments. It describes each parameter's kind, range and word choices, and nothing in it depends on the hub's configured resolution names. The state document carries the device state and nothing about the link. SharedLink only gives a bare up() flag and keeps the last reason privately. I want one value type, LinkStatus, holding a three-way state (Up, Connecting, Down) plus a since time, a reason and a target, with a to_json() that gives an RFC 3339 UTC time with milliseconds and a null reason when there is none. It goes in this header because the state document and the hub both need it. SharedLink will keep its own state and since, and return a status(). The HTTP API inserts that status under a shared key constant, "link", both into the state document and into a health reply that returns 200 when the link is up and 503 otherwise.

Because the link section is a server fact and not a setting, the strict reader must accept the key without treating it as a field: an object or null passes, anything else fails. parameters_description takes the resolutions vector and defaults it to empty, so existing callers keep working. Tests should cover the JSON shape, including the null reason and the millisecond timestamp. They should also check that a document with "link" still reads back and that a non-object "link" is rejected. Finally, they should check that resolutions beyond p.hi are not listed.